In the connection string dialog, a string with an empty Database attribute (for example "Driver=SQLite3;Database=;") passes validation. Testing it or pressing OK lets a file-based driver create a stray database file in the working folder, named after the whole connection string. Such strings should be refused with a clear message instead.

TfrmConnectionString::Problem() today rejects only attribute keys that hold ';', '=', '{' or '}'. After that it defers to MissingDriverOrDataSource on the built string. Nothing looks at the values themselves. So "Database=" or "database= " gets through, and a driver such as SQLite3 creates a file of its own. I'll add a second loop over m_items that compares the trimmed key to "Database" without regard to case, and fails when the trimmed value is empty. The message names the key as the user wrote it, trimmed. Putting the check in Problem() should cover both Test Connection and OK, provided both go through it; that still needs a look. The wizard's Test button needs a matching guard for its required file chooser.

A test should feed both "Database=;" and a lowercase key with a blank value. It should expect the "is empty: name the database." prompt, check that the dialog stays open after OK, and check that the working folder's file list is unchanged.